The console keeps its own list of event kinds next to the host's, so the two can drift apart and a new host event, such as the USB device being unplugged and plugged back in, has to be added twice. Event kinds should be defined once, by the host events the console shows, with filtering by kind name and row byte counting still working as before.

Today ConsoleEvent carries its own Kind enum and a static kindNamed lookup. It also stores byteCount and blockLength directly, while the wrapped host event carries the record. The kind copy is redundant with what the host event already knows. I want the kind to come from the host event, reached through a kind() accessor as HostEvent::Kind. The name lookup becomes a free eventKindNamed beside a shared kind count. The size bookkeeping moves under a single extent member, so the wrapper holds only what the console adds. I am keeping ConsoleEvent as the wrapper rather than removing it, because it still owns shedding the block once the byte budget is reached.

In this file, the byte budget test keeps its expected value and reads it through extent: the block column still shows 0xFFFF, and the count is 0xFFFF + 19 for rows 0 and 39. The filter test looks up each hidden name with the new lookup and passes the host kind to setKindShown. It should confirm that hiding kinds by name still gives the same accepted result. The other console tests and the session file tests move to kind() and extent in the same way. The new Medium kind probably also needs a look wherever kinds are listed or named.